The main window class is still called TForm1, and it owns the memory image, addresses, rasters and colour state itself. Its secondary windows also carry opaque names. The loaded snapshot and its view settings should live in a document model that outlives the windows, with the main window only showing it. The classes should get readable names, so the state can be reasoned about and tested apart from the widgets.

Today ApplicationWindows holds a single unique_ptr to TForm1 and hands it out through Form1(). TForm1 owns the memory image, the sprite and character-set addresses and rasters, and reads colours, palette kind and multicolour flags back from its swatches when asked. So the model has no life apart from the widget. I want ApplicationWindows to create a mosaiqua::Document first and a MainWindow that takes a reference to it. It should expose them as Model() and Main(). Windows() keeps forwarding to the main window's SecondaryWindows.

Member order matters. m_document is declared before m_main, so it is destroyed after the window and its six children. Nothing should touch a dead document during teardown. The header now includes core/document.h and the renamed main_window.h. main(), the benchmark's Window struct and any other users of Form1() or TForm1 have to move to Main() and MainWindow. A test should check that the window's SpriteAddress and Memory read through to the document. It should also check that closing the window leaves the document intact.